Procedures that take a scene and a camera (SceneMotion, SceneRender, SceneRenderLightMap, Volumetric) check the camera but then fetch the scene a second time without a check. Each should get a validated scene and camera together, with one clear log line naming the procedure when either is missing.

Today CameraParam resolves the scene through SceneParam, range-checks the camera number against scene->cameras, and returns only the camera pointer. Its callers then call SceneAt(IntParam(p, 0)) again and dereference the result. The second lookup repeats work already done and carries no check of its own, so it is only valid because CameraParam happened to succeed just before. I want the helper to hand back the scene it already resolved, paired with the camera. Both fields are null when either lookup fails, so a caller checking the camera alone is still correct. Callers unpack the pair with structured bindings.

I keep CameraParam as a thin wrapper over the new reader so that any remaining camera-only callers don't have to change. I still need to look through the project for those callers. While I'm at it, PSystemPosition and SceneRenderObjGlenz should use SceneParam rather than hand-rolling their "no scene is loaded" message. Tests should cover three cases: a missing scene gives a null pair and one log line; an out-of-range camera, negative or at least cameras.size(), logs "has no camera"; and a good pair returns the same scene that SceneAt would.